Screen readers announce the text fields on the main window and the hotspot editor with no name. The captions beside them ("CD Title:", "Staging Folder:" and the rest) are not tied to the fields. Each field should be announced by its caption, without the colon or the access-key mark, so blind users can tell the fields apart.

Today the forms build their captions as plain QLabels and set the tab order by hand, but no label has a buddy and no field has an accessible name. Assistive technology therefore has nothing to read for Edit1, TrackBar1 and the others. I want one shared toolkit helper, next to centerOnScreen and boldLabel, that each form can call over a table of caption and field pairs. It sets the buddy and derives the accessible name from the label's text. The alternative is a hard-coded name in every form, which would drift from the visible captions.

To derive the name, I drop each lone "&" with a lookahead so that "&&" survives as a literal "&". Then I trim the text and chop one trailing colon. Setting a buddy only adds an access key if the caption contains "&", so keys and tab order stay as they are. Form1, Form2 and the layout editor each need their caption table. A test should check both the buddy and the name, including "X (1-640)", whose parentheses must survive intact.